The lookup of which collections hold a payload, across its upgrades, cannot tell a failed read apart from "held by nothing". When a read fails it just adds nothing and still reports success. The holders decide whether a payload row goes, so a missed holder can cost another collection its membership. I want a failed read to be reported as failure, and the header comment to say so. Callers of these Vorn operations, and of the related Pdb and uninstall-order calls, should not be able to drop a success result without notice.

Today collectPayloadCollectionsAcrossUpgrades clears the set and returns false for an empty ID. After that it returns true in every case. Its local addHolders lambda passes the status and list from vornGetPayloadCollections to addListed and throws away what addListed says. The step that reads the originals upgraded to the payload runs only when readOriginalsUpgradedTo returns kVorniOK, so any other status is skipped quietly. The header says this openly: "failed reads add nothing". A caller therefore gets a possibly incomplete set marked as good. That is the fault. The set is used to decide whether the payload row can be removed, and a partial set reads as "fewer holders than there really are".

The fix is to stop folding failure into the result. addHolders should return what addListed reports, which is probably whether that read succeeded. The function returns false as soon as the first holder read fails. If there is no session or no store, the function returns true once the direct read has gone through, because there are no upgrade rows to check. kVorniNotFound from readOriginalsUpgradedTo means there are no originals, so it is a success. Any other non-OK status is a failure. Each original's holder read must also succeed. I will not keep whatever was gathered and let the caller guess, because the comment will state that the set is incomplete and decides nothing when the result is false.

Making one function honest is not enough if callers can still ignore the bool. So I am marking the declarations in this header [[nodiscard]]: processVornOperation, the upgrade resolution, the collection lookups, the upgrade map loader and the registration helpers. The same applies to the Pdb operation declarations, to the uninstall-order builder's computeOrder, status(), its private readers and loadPayloadNode, and to the file-local removeWholeCollection and removePayloadFromCollection helpers. The compiler then flags every call site that drops a result. Some of these only ever return true, such as computeOrder, whose comment says so and points to status(). Marking them anyway keeps the rule the same everywhere, and it is cheap. I chose an attribute over an extra status out-parameter because the bool already carries the meaning and only needs to be enforced.

There is follow-up work. Every call site that now warns needs a look: it should either act on the result or discard it on purpose, with a stated reason. The caller that decides whether the payload row goes must treat false as "do not remove" rather than as an empty set. That code probably lives in the removal path, and it still needs checking.

Tests should pin down four things. A failing vornGetPayloadCollections for the payload itself gives false. A failing read of the upgrade table, other than not-found, gives false. A failing holder read for one original gives false even when the direct read worked. kVorniNotFound for originals still gives true with just the direct holders. The existing empty-ID case should keep returning false with a cleared set. A removal test should confirm that the payload row is kept when the holder lookup fails.